Every table recordset opened on a table starts from nothing. It prepares its row reader, its count statement and its index scans again, and it learns again, row by row, which fields its callers read. Code that opens, seeks and closes a recordset on the same table many times therefore keeps paying for the same preparation.

A recordset opened on a table should start from what the last closed one on that table prepared and learned. This should hold whether that one was closed or just dropped. The new recordset must still behave as freshly opened: no index, on the first row, every field and every index read correctly.

Today the constructor builds a fresh RowReader for the quoted table and takes its field names. It then looks up the scans of the empty index and moves first. The per-index scans live in a map owned by the recordset, and so do the count statement and the learned field set (m_scanFields and m_fieldsChosen). release() clears the scans, the count statement and the row reader, so nothing outlives the recordset. Each new recordset re-prepares its statements and reads its first rows whole until the callers' reads narrow the scan again.

My plan is to move everything that describes the table rather than the recordset's position into one owned object: the row reader, the per-index scans, the count statement, the chosen scan fields and a per-ordinal record of which fields the scan reads. The connection keeps at most one such object per quoted table. The constructor takes one from the connection, or builds one with a new RowReader. release() hands it back. The index name, the current row scan and the reads of the current row stay per recordset. A reopened recordset therefore still starts on the empty index and calls moveFirst. I choose this over pooling single statements, because the learned field set and the index key columns are worth keeping too, and the connection already pools statements by their text.

release() runs from both Close and the destructor, so it has to be idempotent. It returns early once the scans are gone. Before handing them back, it leaves the current row scan, so the next owner does not inherit a scan stepped partway. It also ends the row reads, so the fields read on the last row still count. If two recordsets are open on the table at once, the second finds nothing to take and builds its own. On return, the connection keeps whichever arrives first. The other one is simply destroyed, and its statements go back to the pool. After the connection is closed there is no handle, so nothing is kept. At the connection's close and in its destructor, the kept tables have to be cleared before the idle statements are finalized, because their statements return into that pool.

Since the scan now lives longer, I also want reading a field to be cheap. Today value() does a linear find in m_fieldsRead, and endRowReads re-sorts the field set on every row that read anything. Instead, I mark each ordinal with a counter of finished rows, so a repeat read of the same row costs one compare. The counter starts at 1 while the marks start at 0, so no mark is current at first. I also track whether any read fell outside what the chosen scan reads. When none did, endRowReads only clears the reads. Otherwise it merges the reads into the scan's fields, records them per ordinal and drops the cached scan pointer. scan() caches its lookup in the byFields map, and changeIndex clears that cache as well.

The header moves the scan structures out to the shared type and drops members that are now unused. The connection gains the take and keep calls and the map of kept tables.

A test should open a recordset, seek on an index and read some fields, then close it. It should then reopen the table twice, closing one recordset and dropping the other unclosed. Each reopened recordset should report no index and read a field on the first row that was never read before. It should move, seek on a second index and compare every field of several rows, then seek back on the first index. Finally, RecordCount on a reused table should be right, and closing the database should leave the last recordset closed.